Log reading should tell plain files from gzip ones by their first two bytes, the way zlib does. Plain files should not go through zlib at all, which today is the only path. This avoids needless decompressor overhead and surprises on ordinary logs, while gzip input reads as before.

The comment on ReadLogFile currently says only that plain and gzip files are "told apart by its content". As I read it, every file probably goes through zlib's transparent reading, which passes non-gzip data through unchanged. That works, but plain logs then pay zlib's overhead and quirks. I want to check the first two bytes myself, using the same rule zlib applies for its gzip magic. A plain file then gets a direct read. A gzip file keeps the current path, including reporting it as truncated when it ends early and dropping the cut line.

I am matching zlib's test rather than the file extension, so renamed files classify exactly as they did before. Edge cases: files shorter than two bytes, empty files, and a first byte that matches the magic while the second does not. All of these must count as plain. The plain path must still honour pieceBytes between 1 and kReadPieceBytes, stop when the tally is full, and leave earlier lines counted on a read error, with `error` naming the file. Tests should compare plain and gzip files line for line at a piece size of 1, and cover the short and one-byte-magic files.